Several source files have drifted from the project's formatting style. Include blocks are out of order or split, and long calls and initializers are wrapped unevenly. They should be reformatted to match the style throughout, with no change in behavior, so diffs and reviews stay clean.

In this file, the include block puts "net/records.h" ahead of "model/tiles.h", so it is not alphabetical. The exec call that starts the server for the test passes the terminating null pointer on a line of its own, even though it fits on the line with "--max-tables" and "--quiet". Other files show the same kind of drift. One has standard headers in a second group after the rest, along with wrapped lambdas and ternaries, and one has a wide initializer list packed several entries per line. All of these look like a formatter pass that never ran. The fix is to run the project's formatter over them, not to edit by hand, so the result stays reproducible.

Each change only moves whitespace or reorders includes, so behavior must not change. Sorting these includes is probably harmless, since the headers should be self-contained, but I should check that. The argument list to the exec call must keep its order and its null terminator. The existing tests and benchmarks should still build and pass unchanged. A formatter check in CI would catch this kind of drift in the future.